The list box in our toolkit cannot be driven properly from the keyboard, and it has no context menu for its lines. Enter on a focused list does nothing useful. The application cannot see or take over its key presses. Right-clicking a line, pressing the menu key, or pressing Shift+F10 opens nothing. Keyboard and screen-reader users need to act on the current line the same way mouse users do. A right-click should also select the line it lands on, so the menu acts on what the user sees.

Today ListBox creates its window with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_TABSTOP. It reacts only to LBN_SELCHANGE in onCommand, which fires onClick. The form now routes WM_CONTEXTMENU, the Enter command from dialog navigation, and WM_VKEYTOITEM to child controls. These reach Control through the virtuals onContextMenu, onEnterKey and onListKey. ListBox overrides none of them yet. WM_VKEYTOITEM only comes from a list that asks for it, so I add LBS_WANTKEYBOARDINPUT to the style. onListKey answers -2 when an onKey callback handles the key. Otherwise it answers -1, which leaves the list's own navigation in place. onEnterKey returns false when no onEnter is set, so the dialog's default button still gets Enter.

For the context menu, the case with a mouse is simple. I convert the point to client coordinates and use itemAt. Empty space below the lines shows no menu. If the hit line differs from the selection, I select it and fire onClick, so the rest of the UI follows before the menu opens.

The keyboard case has no usable point. So I take the current item's rect from LB_GETITEMRECT and place the menu just below the line, indented by the line's height. I clamp the y value into the client area, because the line may be scrolled out of view. Without a selection, or if the message fails, no menu appears.

Tests should cover several points. A right-click on a line selects it, fires onClick once, and passes that index to onLineMenu. A right-click below the lines shows nothing. Shift+F10 on a scrolled-away line keeps the menu inside the list. Enter goes to the default button when onEnter is unset.